The pages are drawn in Windows-1252, but the footer text and star catalogue arrive as UTF-8 from the command line, the browser and catalogue files. Today those bytes go through unchanged, so a footer like "Café" or a star name with an accent draws as two or three wrong glyphs per character. UTF-8 text should be converted so that every character the page font has draws correctly. A character it cannot show should produce a clear message naming that character (and, for a catalogue, its line) instead of garbage on the page.

The header has only one direction of the encoding. `fromWindows1252` maps a page byte to the Unicode character it shows, and bytes 0x80–0x9F go through `kWindows1252High`. The five unassigned slots in that table hold `kUndefinedCharacter`, which is U+2022, the bullet. Nothing maps Unicode back to Windows-1252, so callers pass UTF-8 bytes straight to the pages, and each byte of a multi-byte character draws as its own glyph.

To convert in the other direction I want to search the high table. Because the undefined slots currently hold U+2022, a search for the bullet would stop at slot 0x81 before reaching its real byte 0x95. I'll store 0 in those slots. `fromWindows1252` will then turn a 0 into `kUndefinedCharacter` itself, so what it returns for a byte does not change. I'll also lay the table out eight entries per row, which makes the byte each entry belongs to easy to read.

The converter takes well-formed UTF-8 and returns a `Windows1252Text`. ASCII stays as it is, U+00A0–U+00FF become the matching single byte, and the 27 characters in the high table become their bytes. The conversion stops at the first character with no byte. That includes C1 controls (U+0080–U+009F), which must not turn into the same byte, and anything outside the set, such as CJK text. The result records that character and its byte offset. The offset lets the catalogue code count newlines and report a line number. `describeCharacter` formats the message, for example "U+00E9 'é'", and shows the character itself only when it is printable. `isUtf8` has to reject overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. Callers treat text that is not UTF-8 as Windows-1252 bytes already, so existing catalogues in that encoding keep working. Removing a byte-order mark and skipping conversion for pure-ASCII text are left to the catalogue reader.

The command line's `pageText` turns an unshowable character into a usage error. The web build checks page text the same way, and catalogue decoding reports the line. Tests should pin down the following:
- é converts to 0xE9, € to 0x80 and U+2022 to 0x95.
- U+0081 counts as unshowable.
- The offset of the first bad character is correct after multi-byte text.
- `isUtf8` accepts and rejects the edge cases listed above.
- `fromWindows1252` still gives the bullet for 0x81, 0x8D, 0x8F, 0x90 and 0x9D.